The main window test for the status bar only drives the pointer through the fixture's synthetic move helper. It never checks that a real window-system mouse move with no button held updates the status bar with the cell's X, Y, altitude and tile, or that it makes that cell the current one. A view that stopped tracking button-less pointer motion would therefore go unnoticed. The test should cover this path. Several tests also repeat the same click-Load-then-wait steps, and these should be shared.

Right now pointerNamesOnlyTheMapsCells relies on f.movePointer to place the pointer. That shows how the window reacts once it gets a move, but it does not show that the view receives moves at all when no button is pressed. Qt only sends such moves to a widget that has mouse tracking on. So I want QTest::mouseMove sent to the grid's viewport, first at the centre of cellRect(0, 1) and then at cellRect(2, 0). The status should read "X=0 - Y=1 - Altitude=-5 - Tile=00 01" for the first and "X=2 - Y=0 - Altitude=20 - Tile=00 03" for the second. After the second move, currentX and currentY should be 2 and 0, which pins down that hovering also sets the current cell. The existing movePointer checks and the checks for positions off the map stay after these, so the test still covers both the cell case and the no-cell case. The comment above the test needs to mention altitude, tile and the current cell.

Later in this file, one test loads a map by clicking btnLoad and then calling waitForJobs. Other test files are moving to a shared load step on the fixture, f.load(), so I'll call that here as well. That keeps the load sequence in one place. If how a load is triggered changes later, only that one helper needs to change, not every test.